When a set's media reference is a bare relative name, as in the shipped example, the picture is looked up relative to wherever the program was started instead of the set's own folder. So the example set shows the "missing" picture unless the program runs from that folder. Relative references should resolve beside the loaded set, and still fall back to the working directory.

Right now `show` trims `app.medienverweis` and hands it straight to `findFileIgnoringCase`. A relative name therefore resolves against the process's working directory. That only works by accident for the shipped example, whose references have no folder. I want relative references tried first in the directory of `app.setPath`, which I get with `GetPathOrFileName(app.setPath, true)` and prepend to the reference. The case-insensitive lookup stays. If nothing is found there, the old lookup by the bare reference runs unchanged, so existing setups that depend on the working directory keep working. Absolute references, and the case where no set is loaded (`setPath` empty), skip the beside-the-set attempt entirely.

I'll put this in a small helper rather than inline, so `show` keeps its shape. It needs `<filesystem>` for `is_absolute` and `core/paths.h` for the path helper. The display test should set `setPath` into a subfolder and check that a bare "haus.jpg" resolves to the file in that folder. The existing cases for sound files, missing files and case-insensitive names must still hold.